Startup and the settings code still work on process-wide globals for the general state (product caption, startup-complete flag) and the theme. Because of that, tests have to reset shared globals by hand and can leak state into one another. Startup should work on state that the caller owns and passes in, so that each run, including each test run, is isolated and can be checked directly.

Right now LoadSettings does two jobs. It sets GeneralVar.ProductCaption to "Tavorin " plus the version and clears StartupComplete, and then it reads the theme into the global MyTheme. SaveSettings writes MyTheme back. RunStartup calls LoadSettings, builds a SettingsWriter, and after the logon sets GeneralVar.StartupComplete to true. The caption and the flag are startup concerns, not settings concerns, so I'll move them into RunStartup. RunStartup will take a TGeneralVar and a TMyTheme by reference. It sets the caption and clears the flag before LoadSettings(theme), and it hands the same theme to SettingsWriter. LoadSettings and SaveSettings then take the theme as a parameter and no longer need any global for it. The GeneralVar definition goes away. Other users of GeneralVar and MyTheme, such as the main window and the options dialog, will have to receive the state through a context instead. Those call sites still need a look.

In the startup test, each Run now owns its own general and theme. The no-password case should check that StartupComplete is set on that object and that the caption reads "Tavorin 7.0". The missing-engine case has to pass locals too. The flag stays false there because RunStartup returns before the point where it is set. The settings tests can no longer check the caption in the defaults test, since LoadSettings no longer sets it. That check moves to the startup test.